The PROVIDER request of kind 5 should let a client take a query-backed provider as a template and get a server-side copy that runs the client's own SQL. Bracketed tokens in that SQL, such as [tabla], should be resolved through the token-value event. The copy should get a generated name, raise the creation event between the usual before and after events, serve data like any other provider, and be releasable. A template that is not backed by a query should produce no copy. Today nothing covers this path, so it can break without notice.

The ProviderEvents fixture builds a form with one provider, prAgentes, over a TCsvTable. It hooks the before, after and destroy events of the TSObjProvider and records each as a string in a vector guarded by a mutex, and FiredPerRequest checks that sequence. All of this runs against an in-memory CSV table. Kind 5 copies only make sense for a dataset that takes SQL, so nothing in the fixture can reach that path now.

I want a real query provider in the fixture, without mocking. A TXARADOQuery over a db::TConnection to a throwaway SQLite file is the lightest option. The file goes in the temp directory and its name includes getpid(), so parallel runs don't collide. Any stale file is removed before Open. I create a table agentes with a composite key and three rows, two of them in mercado 'A', and register a provider prQuery over "select * from agentes". I register OnGetTokenValue so that the component-name token "tabla" resolves to "agentes". That way the client can send "select * from [tabla] where mercado = 'A'" and the substitution is actually exercised. I also hook AfterCreateProvider, which writes to the same event vector under the lock. I write that hook inline because the note helper is declared further down in SetUp.

Lifetime matters. The query and connection must outlive the providers on the form, just as the CSV table does. Members are destroyed in reverse order of declaration, so dbFile, conn and query go after table but before form. TearDown also changes: after stopping the server it closes the query and the connection, then deletes the database file so no temp files pile up between runs.

In QueryCopies, the kind 5 request names prQuery as the template and passes the new SQL. The reply should carry the context name and the generated copy name prQuery1. The recorded events should be exactly "before 5 f.cd prQuery", "create prQuery1", "after 5 f.cd prQuery", in that order, so the creation event must fire inside the request and not after it. Then a kind 14 fetch on prQuery1 should answer 200 with a record count of 2 in field 1. That count shows the token was substituted and the WHERE clause really ran, instead of the template's unfiltered SQL being reused. I assert on the prefix before parsing, so a failure prints the whole reply.

The negative cases also matter. A kind 5 request with the CSV-backed prAgentes as template should answer 200 with only the context name. No copy is made, and nothing fails. After that, kind 9 should release prQuery1. A later kind 7 on it should return 400 with code 20002 and the message "No existe el provider prQuery1 del lado del servidor.". This shows the copy is registered like any other provider and really goes away.

The multi-statement insert passed to one Execute call assumes the SQLite driver accepts several statements at once. I should check that the connection layer allows it, or else split the call. I also still need to confirm that the server-side code naming copies with a numeric suffix produces prQuery1 for the first copy, and that it calls AfterCreateProvider at that point, since the expected event order depends on it.